The 今日 (today) list picks items by today's UTC date, but item days are stored by the local calendar. Near midnight, users east or west of UTC see yesterday's news or miss today's. The list should use the local date, in both channel and folder loads.

Right now MakePlan fills plan.today from UtcNow(), while plan.cutoff already comes from the local calendar through DateDaysBefore. Stored item days follow the local calendar, so around midnight the two dates disagree. At 00:30 on 13 June at UTC+8, the today list shows items dated 12 June, and the category still labels them 昨日新闻. The fix is to take the date from LocalNow(). Converting the stored days to UTC instead would break the retention cutoff and the category labels, which both assume local days. The header comment that describes the load also has to change. It should say the today list covers items of today's local date and after, since an item dated ahead of today also counts as today's.

The tests should cover both sides of UTC around midnight: CST-8 just after local midnight, and EST5 late in the evening when UTC has already moved to the next day. In each case a channel load should list only the local-today item, categorised 今日新闻, and a folder load should list the item dated ahead first, then today's. A UI test that seeds rows with SQLite's date('now') needs 'localtime' added.